Ambient sound is moving to a sound-server output that queues about a second of audio ahead. With that output, a volume change is only heard once the queued sound has played out. The output needs to learn when the playing sound's volume really changes, so it can take back what it queued. It should not be told on repeated updates at the same volume, or on ones that start a fresh sound.

Right now `AmbientAudioPlayer::update` calls `m_stream->setGain(m_volume)` whenever the type stays the same and a stream exists. It does this even when the volume hasn't moved. That is fine for SDL, which pulls often and reads the gain on each buffer. But an output that queues far ahead has to be told, and telling it on every update would make it throw away its queue again and again. So I'll give `AmbientOutput` a virtual `gainChanged()` with an empty default, so SDL needs nothing. The player calls it only when `m_stream->gain()` differs from `m_volume`, and only in the same-type branch. A new type goes through `start`, which builds a fresh stream at its gain, so that path shouldn't notify. Updates with `shouldPlay` false also don't notify, probably because they return before that branch; I need to check.

In the player test, the fake output counts `gainChanges`. The test then pins down that repeated updates at 0.25 give zero. A move to 0.5 gives one, and repeating it adds none. Switching to Rain, stopping it, and a volume change while stopped all leave the count at one.